The section rebuild test hard-codes the recorded probe value and the skip message for machines whose mathematics library differs. The factorizers' other rebuild scripts need this same check. The value and wording should live in one shared place so that they cannot drift apart between tests.

Today TheOutputIsTheRecordedOne defines recordedProbe itself as 0x3aa2dcab2fe0e979, calls testsupport::mathLibraryProbe(), and skips with a hex-formatted message when the two differ. If the factorizers' other rebuild scripts copy that block, any re-recording means editing every copy, and a missed one silently skips or fails. I'll move the comparison into the test support header as an inline function that returns the skip reason, or an empty string when the probe matches. The test then only checks for emptiness and passes the string to GTEST_SKIP. I'm returning a string rather than a bool because GTEST_SKIP has to be issued from the test body itself, and the message must still carry the probe value.

The header needs sstream and string for the ostringstream formatting. The message text and the recorded constant stay exactly as they are now, so behaviour on matching and non-matching machines doesn't change. Other rebuild-script tests that carry their own copy probably should switch to the helper too, and I still need to look for them. The tests already show what matters: the skip path and the full comparison of kCases outcomes.